When a peer floods the server with connections or bytes, the connection thread competes with the GUI thread for cores on an equal footing, so the window stalls along with the flood. The flood should slow itself down instead of the window. The GUI thread should keep getting a core first, so the app stays responsive under load.

Today ServerControl creates a ConnectionHost, moves it to thread_ and starts that thread at the scheduler's default priority. Under a flood, that thread and the GUI thread compete equally for a core, and the GUI thread's wait for a core becomes stalls in the window. I want the connection thread to give way. Lowering its nice value does that, and no work has to move off the thread. Priority is per thread on Linux, so I have to set it from the thread itself. I use setpriority with PRIO_PROCESS and gettid, connected to QThread::started so it runs on the new thread before the event loop handles anything. Calling it from the constructor would renice the GUI thread instead. A modest nice of 5 is enough to yield without starving the connection thread when cores are free. Raising priority needs privilege, but lowering it does not, so the return value can stay unchecked.

The benchmark needs two matching changes. The flood sender child process has to run at nice 19, so that it acts like a remote peer and not a rival program. TickWorkMonitor should also read /proc/thread-self/schedstat and report the GUI thread's largest wait for a core between ticks, separately from its CPU time. That wait figure is what the flood run should show shrinking.